The comment above the PNG encoder breaks its lines oddly. One line stops short after "when it is set),", and the next runs on to the end of a clause. Reflow that part of the paragraph so it reads evenly. Its wording should not change, and no code should change.

The comment before the PNG encoder explains two things: how each row's filter is chosen (the cheapest by signed-byte cost, or `forced_filter` when it is set) and how the stream is deflated by libdeflate at `level` in bands that are joined per DeflateBands.h. At the moment one line ends early at "when it is set)," and the next line crowds "and the stream is deflated by libdeflate at `level` (0 to 12) in bands," before the wrap. The fill is uneven, and the paragraph is harder to scan than the lines around it.

I am only rewrapping those three lines so that the first two fill close to the width used elsewhere in the comment. I keep every word and every backticked name, and I do not reword anything. The text from "A band holds at" onward stays as it is, so that line keeps its current break and nothing further down moves. No behaviour changes, so there is nothing for a test to pin. The one check is that the comment's words read the same afterwards.